In the English edition of the effective dose window, the organ check boxes stop short of the weighting-factor column, leaving unused space so longer English organ names can be cut. Each check box should reach right up to the weights.

Today the English layout gives Check1 the bounds {240, 2280, 1935, 375}, so its right edge is at 2175 twips. The comment on the row layout says rows start at 2280 every 360 twips, and that stays as it is, as do the asserted tops of Check16 and Check13 and the bounds of Text46. The only problem is width. I'll widen the box to 1980 twips, which puts its right edge at 2220. I take that to be where the weights begin, though the form definition still needs a look to confirm it. I'd rather use that spare horizontal room than shrink the font or shorten the English labels, because the room is already there.

The other organ check boxes probably share this width, so the form setup likely has to change for all of them, not just Check1. I'll check that they use a common value. The test should pin Check1's full bounds at width 1980, noting that it runs up to the weights. It should also keep the left edge, top and height unchanged, so the grid stays where it is.